In everyday use several cases have no message at all. A segment part can be left behind after a split moves to another volume. A segment size typed by hand can be invalid. A join can target a file that already exists. The user can close the window or cancel while work is still running. Each of these needs clear text for both the window and the command line, so the user knows what happened and what to do next.

The text block table already groups its messages by theme, using numbered ranges such as 190, the 220s and 310. Nothing in it covers these everyday cases. The splitter now records segments whose partial copy it could not delete from the volume it left behind. SplitReportText already asks for tb::kPartSegmentKept as the prefix for each such path. The remaining cases also need texts. There is the hand-entered size that is not a segment size, a Yes/No prompt in the window about replacing an existing target, and the refusal plus an overwrite hint on the command line. There is also a Yes/No prompt when the window is closed mid-work, and a notice that the work was cancelled.

I am putting them in a new 230 range rather than squeezing them into the 220s. That keeps the grouping by theme intact. Every language resource probably needs matching entries for 230 to 236. Those files, and the callers of the join, size and cancel paths, still need a look. A test should check that each new id resolves to a non-empty text. It should also check that the split report produces one line per left piece.